Carving a database's freed space is slower than it needs to be. Each batch of regions is searched in parallel. Then the main thread keeps the results one by one while the other cores sit idle, so the next batch cannot start until that finishes. The serial keeping should overlap the search of the next batch. The carved rows and their order must stay exactly the same.

Today `ParallelFor` hands items out in steps of `kStep` (16) to up to min(cores, 8, ceil(count/16)) threads. The calling thread is one of them, and it joins the helpers before returning. The engine's `CarveRegions` calls it to search a batch, then walks the batch serially through `Keep`, and nothing else happens during that walk. I want `ParallelFor` to take an optional callable, run on the calling thread after the helpers are started and before it joins in the search itself. When a callable is passed and there is work, at least two threads are needed, so a helper is actually searching while the caller does the serial part. Otherwise a small batch would get one thread and run everything in sequence.

On the engine side, the callable keeps the previous batch's finds, and the current batch is then stashed until the next call. A final keep after the walk is still needed, and I have to confirm the caller does it. The overlap is only correct if `Keep` reads nothing the search writes; the engine side relies on the main pass adding no tables. A test should pin down that the rows and their order match the serial result. It should cover a batch smaller than one step, an empty batch, and an empty callable.